The xls reader keeps only the text of the last date cell. A statement whose dates alternate therefore rebuilds date texts over and over, while the xlsx reader keeps a text for each day. Both readers should share one date-text cache. A repeated serial that is not a whole day, such as the same time of day, should also not be rebuilt on every cell.

Today `tarihMetinleri` lives in the xlsx reader's internal header, with `Metin` defined beside `stilBicimi`. It keeps 512 slots indexed by whole day modulo the slot count. Any serial that is not a whole day, or falls outside 0 up to 1e7, is rebuilt through `ExcelTarihi` on every call. The xls `sayfaKurucu` has its own `sonSeri_`/`sonTarih_` pair that caches only the last serial. I am moving the class into an internal header of its own and defining `Metin` next to `ExcelTarihi`. `sayfaKurucu` then holds a `tarihMetinleri`, built from `genel.tarih1904`, in place of the pair, and the `<limits>` include goes. I am also giving the odd-serial path a remembered serial, `tekSeri_`, so repeats skip the rebuild. I am naming the day bound instead of writing the literal.

The edge cases need care. `tekSeri_` must start as NaN, so the first call never matches by accident. NaN never equals itself, so it is always rebuilt. -0.0 counts as day 0, and 1e7 falls on the odd path. The test should cover repeats, slot collisions 512 days apart, changing times of day, negatives, NaN, infinity and the year-9999 edge, in both epochs. Each result must equal `ExcelTarihi`. The test uses `numeric_limits`, so it probably needs `<limits>`.